The test LAN can only serve well-behaved HTTP, so there is no way to check how a speed test handles a server that resets every connection partway through a download. A controllable misbehaving upload sink is wanted. With it, an integration test can show that such a test ends with an understandable error, stores nothing, and that the next test succeeds once the server recovers.

Today TestLan::Options can only put nginx on a host through httpHost, and the LAN script is driven entirely by the options that up() turns into arguments. The speed-test service is about to treat a transfer as an error when more than half of its connections fail. To prove that end to end on the real LAN, I need a server I can make misbehave and then make behave again within one test, without tearing the LAN down. So I add a sinkHost option, passed to the script as --sink, which puts a sink on port 8080 of that host. I also add a control file in the state directory, sinkResetPath(). While that file exists, the sink resets each connection it accepts after the number of seconds the file contains.

A file the test writes and deletes is simpler than restarting the daemon with different flags, and it matches how responderLogPath already exposes state in the same directory. The script still needs a look to make sure the sink reads the file on each accept. The test should pin down several things: the error text reports 8 of 8 connections ended, no status apart from the final one reports done, no stats or history are stored, and after the file is removed the next test completes.